When a probe fails with the router's "no device" code (4106), the message blames only the net id, in both German and English. The same code also comes back when the port is wrong, so the message sends users to check the wrong thing. It should name the net id and the port.

Today, probeFailedText in clsProject maps ChNoDevice to "Kein Gerät mit dieser Net-Id" or "No device with this net id", and the comment there says the net id is wrong. The router gives the same code when the net id is right but nothing answers on the port. So a user with a bad port gets told to look at the net id. I keep the branch structure as it is. Timeouts still read just "Timeout", a device's own code still reads "Fehler"/"Error", and other codes still take their channel result text. I only widen the wording and the comment to cover the port. I do not try to tell net id and port apart, because a single code cannot separate them.

The probeLine_data rows for "no device", in German and English, must expect the new strings with the code suffix "(Code 4106)" or "(code 4106)" unchanged. I also update the comment above them. The time-out, link-lost and device-code rows stay the same. That pins down that only the ChNoDevice text moves.